Scripts can answer, print and dump, but they have no way to save the recorded history of small beats to a file. Users want a script command, export-trace, that takes a path and, optionally, a FROM and TO range of small beats. It should write VCD, CSV or JSON according to the path's extension, so traces can be inspected in external waveform and data tools.

Script commands are dispatched through the kCommands table, and each handler takes the RunnerContext, the words and an error string. The simulator is about to gain ExportTrace(path, from, to), which returns Written, NotWritten or UnknownFormat and clamps the range to the ring. What is missing is a handler that exposes it. I'll accept exactly two words (path only) or four words (path, FROM, TO). FROM and TO are parsed with ParseNumber between 0 and 999999999999. Any other shape reports one usage message. When the range is omitted, TO becomes the largest long, so the simulator's clamping yields the whole ring and I don't have to know its size here.

Only UnknownFormat becomes a script error. NotWritten is left alone because the simulator already warns about unwritable files, as it does for every file, and reporting it again would double the message. This needs <limits>. Tests should pin down the two-word and four-word forms, rejection of three words and of non-numeric or out-of-range bounds, and the error for an unsupported extension.